The parser tests repeat the same setup every time they drive the streaming parser directly. They build a parser, declare a tail counter and a cursor pointer, and pass a part name with the data pointer and size on every call. Resetting between cases is done by hand and is easy to get half right. The feed helper does the same thing in its own way. I want one shared test helper that holds this per-part state, so each test says only what it parses and what it expects. The tests should keep checking exactly what they check today.

Today each test that calls sxml_parser::parse directly carries its own parser, a size_t tail, an xml_node_t* cursor and a literal part name, and passes all of them on every call. The end of data is signalled by calling parse with nullptr and 0. Between cases the tests call parser.reset() and set cursor back to nullptr, but they leave tail alone. That only works because the earlier parse happened to leave it at a value the next call tolerates. The feed helper in the shared test header repeats the same bookkeeping and uses "part" as its name where the tests use "p".

The state the loader carries between calls is really one thing: the parser, the part name, the tail and the cursor. I'll put a small struct next to recorder in the test header. Its constructor takes the options and defaults to load_options, and it holds the parser, a name that defaults to "p", tail and cursor. It offers three calls. parse takes a std::string_view and forwards data(), size(), tail and cursor. end makes the nullptr, 0 call, with a handler that defaults to nullptr. restart resets the parser and zeroes both tail and cursor. The members stay public, because tests assert on s.tail and s.cursor and call s.parser.detach_nodes().

I could hide the state behind accessors, or write a helper that runs a whole document in one call. But several tests need exactly the call-by-call behaviour. In the chunk test the tail comes back at 9 and then at the full chunk size. In the stop test the caller erases all but the tail and feeds again. In the keep test the tree is taken off the parser afterwards. A thin wrapper keeps all of that visible and only removes the repetition. I'll make feed use the same struct. Its name then becomes "p" instead of "part", so any expected error text that contains the part name needs a check.

One thing to get right is the test where handler failures become parsing_errors. It sets the name to "xl/worksheets/sheet1.xml" for the first case. restart deliberately leaves name alone, so the second case (the handler throwing 42) now reports that name instead of "p". I'll update the expected what() string to match. That string is long enough that it needs wrapping. The expected location, "line 4, column 20", stays the same. restart zeroing tail is a small tightening over the old hand resets. For the whole documents these tests feed, the tail should be 0 anyway.

The other call sites convert mechanically. std::ref(rec) and the lambdas still convert to sxml_parser::handler_t, and the lambda returning status_t while throwing 1 still fits. The stop test's data.erase(0, data.size() - s.tail) needs no change other than reading the tail from the struct. The helper in the writer tests that builds a kept tree should also use the struct and pass s.cursor to write_tree. Separately, I'm pulling the repeated end-tag, set_text, close and link sequence in reader::element into one close_with_text member. That is a refactor, and these tests should confirm that its behaviour is unchanged.

For verification, every existing assertion should pass unchanged. The exceptions are the error text that now carries the sheet name, and any feed-based expectations that spelled out "part". It is worth confirming that end() still does not throw after a complete document, both with a recorder and with no handler. After a restart, a second document must parse from a clean tail and cursor, and the tree built with keep must still be reachable from s.cursor.